The form still carries a "Tutti i dati" handler, Tuttiidati1Click, that reruns the network calculations and shows the network calculations page. Another command already does that job. It also has a SplashShown accessor. Both are dead weight on an already large form class. Remove them so the form's surface only lists what is actually used.

Tuttiidati1Click builds a TCalculationRun from CalculationRun(), passes it with ReteReport.Report to RunNetworkCalculations, and then calls SelectPage(PageCalcoliRete). The comment above its declaration describes it as running the network report whatever its state and showing its page. The test in MainMenuCalculations calls it directly. Right after that, the test clicks Segnalialleprese1 and expects the same "Calcoli rete" page, so that path is probably the live one. SplashShown only returns splash_ and looks unused. I still need to check whether splash_ itself is read elsewhere before touching the member, so I keep it.

I'm removing the declaration, the definition and the block of test lines that calls the handler: the reset of the report to "vecchio", the equality check, the page assertion and the second switch back to "Rete". The rest of the test stays. That includes the report-not-empty check and the Segnalialleprese1 click. I also need to grep for any remaining references to Tuttiidati1Click or SplashShown, such as menu wiring, event tables or other tests, and make sure the build links afterwards.